When a tool's service refuses a call because its request limit is spent, the app keeps asking anyway. The card only says what the service answered, with no hint of when the app will try again. A redirect also shows up as a bare "answered 3xx" line, which tells the user nothing useful. The app should stop asking a rate-limited service until its limit resets, capped at an hour, and say on the card at what time it will retry. An unfollowed redirect should be explained in plain words. The failure sentences should read the same wherever they appear.

Today `failureText` builds every sentence inline. A refused call becomes the service name, "answered", the status and the server's message. A rejected call says the key or token was not accepted, picking the word from a check on stripe, claude and codex. A decoding failure and an unreachable service each have their own inline wording too. `unavailable` and `notSaved` build their sentences the same way, and `appName` lives in an anonymous namespace in this file. `log` logs the sentence and then returns `KitConnection::rejected()` if the failure was a rejection, or `KitConnection::failing(sentence)` otherwise. Nothing here looks at when a service says it can be asked again.

Two things are missing. First, a `ServiceFailure` can carry a `retryAt`, but `log` ignores it. So after a rate-limit refusal (the tests use GitHub's 403 "API rate limit exceeded") the tool is polled again on its normal schedule, and the card gives no time. Second, a redirect status reaches us only when following it would have sent the token to another address. Showing it as "answered 302: …" hides what actually happened.

I'm moving the sentences into `KitText` as free functions: `rejectedText`, `refusedText`, `redirectedText`, `undecodableText`, `unreachableText`, `unavailableText` and `notSavedText`, with `appName` alongside them. That way the card and the log share one wording instead of rebuilding it. The key-versus-token rule for rejections moves there as `takesKey`. `notSavedText` keeps its different rule based on `isPayment() || isUsage()`, so that wording does not change by accident. In `failureText`, a refused status from 300 to 399, other than 304, goes to `redirectedText`. 304 is left out because it is a not-modified answer, not a move elsewhere.

In `log` I'll read `isRejected()` and `retryAt()` in the catch instead of returning early. If `retryAt` lies after `now()`, I set the tool's `quietUntil` to the earlier of `retryAt` and one hour from now. Then I append " <app> will try again at <time>." using `QLocale().toString` on the local time in short format. The cap matters: a service can announce a reset hours away, and the card should not go silent that long. A `retryAt` in the past is ignored. Logging now happens after the sentence is complete, so the log carries the retry time too. The return still depends on whether the failure was a rejection. A rejection keeps returning `KitConnection::rejected()`, so any retry time only reaches the log and the quiet period, not the card.

Setting `quietUntil` only works if polling and refreshing honour it, including a refresh the user starts by re-enabling the tool. That part of the store and scheduler still needs a look, and it may need a change outside this function. The new include of `QLocale` is needed here, and `KitText.h` now depends on the deployment and service headers.

The test should move the clock and check four things. With the reset 30 minutes ahead, the card's reason must equal the refused sentence plus the retry time. Neither `setEnabled` nor the scheduler may ask the service before that moment, and exactly one request must go out at that moment. With the reset five hours ahead, the same must hold with the wait capped at 3600 seconds.